Several source files, this one among them, do not match the project's formatter style. There are single-line `if`/`else` bodies next to their conditions, one-line `case` bodies, and lines wrapped or aligned differently from what the formatter produces. Reformat them so the formatter's check passes cleanly. Behaviour must not change.

In this file, `Shown::add` writes both branches of its JSON-versus-text choice on the same line as the `if` and the `else`. In `cmd_identify`, the manufacturer branch puts the `enum_text` assignment on the same line as its condition, and that line runs long. The formatter style the other files are moving to puts each branch of an `if`/`else` on its own line and breaks an `if` line that runs too long, while a short `if` without an `else` may stay on one line. I will break these the same way, without adding braces, so the token sequence stays identical. The other changes in this batch are also purely layout: case bodies split across lines, wrap points moved, and comment padding adjusted.

Because nothing semantic changes, there is no new behaviour to test. The real check is that the formatter reports no differences afterwards and the build and existing tests still pass. Any remaining files may still need a look under the same formatter run.